When a folder's listing breaks off part-way during an object scan, for example because a stick is pulled or a disk fails, the scan seems to treat the break as the normal end of the folder. The files it never reached simply go missing, and a run can end with "Data encrypted." as though everything was done. I want the scan to keep what it did read and to name that folder as not fully read, after its entries. Folders around it should still be read in full. The error count and byte totals should reflect only what was actually read.

In the scan, each folder is read by opening a search and stepping through it. The loop probably stops at the first failed step without checking why it failed. A real device error then looks the same as running out of files. Nothing in the result list shows that the folder was cut short, so the report has nothing to show and the run state has no cause to hold back its "done" message. The scanner tests cover cancelling part-way, but none of them covers a listing that the system itself breaks off.

I considered two other answers. Failing the whole scan on such a break would throw away the work done on every other selected object. Counting the break as an ordinary error would mix it in with per-file failures. Instead I want the folder itself to go into the list with the not-fully-read code (FILE_NOTFULLYREAD in cMvtScanObjectsError, probably new or still to check). It should carry kind 2 for a folder, the index of the object it came from, and size 0. It goes in after whatever entries of that folder were read, so a consumer meets the folder's files first and the marker last. P_ERRORCOUNT stays where it was, because the marker is its own category. The end report will later list it under "Following folders could not be read completely:".

To make the break testable I need a hook on the scanner, SetListingStop. It takes the search pattern and the number of entries read so far, and returns either a system error code or 0. This follows the listing stop that the platform listing code, ListExeFiles and the starter take as well. Those other places change with this work. ListExeFiles returns an Outcome that carries the error and the folder and adds nothing on a break, and a stop that returns ERROR_NO_MORE_FILES still counts as the normal end. The process run state also has to route a scan holding such a marker to the report rather than to "Data encrypted.".

There are edge cases to handle. The break can come at the very first entry after the opening call (read == 1) or further in (read == 5). With read == 1, depending on whether "." and ".." count, possibly no file of the folder gets in, so the test can only say that fewer than six entries came from the cut folder. Files read before the break stay in the list, and their bytes count toward P_TOTALBYTES. The files the break left unread must not appear at all. The sibling files a.txt and z.txt inside the selected folder, and the second object "other", must be read whole. The hook must see every folder's pattern, including other's.

The test builds sel containing a.txt, a cut subfolder with six files, and z.txt, plus a separate folder other. It runs once for each break point. It checks that the marker exists and has the fields above, and that it sits after the last entry of the cut folder. It also checks that the list size is the read entries plus four (the marker, a.txt, z.txt, o.txt), that the total is 1+2+3 plus ten per file read, that the error count is zero, and that other's pattern passed through the hook.